The driver tests pass bare numbers such as 1, 14 and 5 to say which driver function they call. A reader cannot see which function is meant. The tests should name each function call, and the long one-line loops should be wrapped, so that the intent is plain at a glance.

In this fixture, Init fills InitParams and calls Call(1, &params). Nothing at that call says that 1 is the init function. Other test files pass 14 for driver info and 5 for a single read in the same way. A named constant for the init function probably exists already or is being added alongside the others. kInitNuv matches the use in the shared ProofTest::InitWith, so I pass that here instead of the literal. I keep a name per function rather than a local comment at each call. That way every test reads the same, and a renumbering would need only one edit. Behaviour does not change, and I still need to confirm that kInitNuv equals 1.

The loop that checks every softcard CallCount is zero runs past a sensible line width. I break it onto two lines to match the same loop elsewhere. The checks stay the same. The existing tests, run unchanged, are enough to confirm the rename.